The table-driven test that checks a base period before anything is written stops at the first case whose written limit count is wrong. The later cases never run, so one failure hides the rest. Every case should report its own result.

In ABasePeriodIsCheckedBeforeAnythingIsWritten, each case runs the tool and checks the exit code and message with EXPECT. The count of written fixed limits, though, is checked with ASSERT_EQ. A wrong count makes gtest return from the whole test, and the remaining cases go unchecked. That matters now because the refusal path is changing. An excluded value no longer needs a reason, and when no limit can be found, TellRefusals explains that the remaining values lack the spread a limit needs, if some were excluded. Those changes may shift several cases at once, and I want to see all of them.

I'll make the count check an EXPECT_EQ so the loop keeps going. The code after it reads the single written limit and compares it with the kept values. So I also skip a case when the count isn't exactly one, not only when an exit code is expected. That stops a success case with no limit, or with several, from indexing past what was read. A new case probably belongs in the table: excluding values so the rest have no spread should exit nonzero, print the spread message, and write nothing.